The artwork card draws its glare layers on every frame, even while it sits still and the glare strength is zero or too faint to change any pixel. Since the card is at rest nearly all the time, this costs two full-square fills per frame for nothing visible. When the glare is invisible, those fills should be skipped, with no change to how the flip looks.

In ArtworkFlip::body, after the placeholder symbol and the optional image, two layers are pushed unconditionally. One is a LinearGradient fill whose brightest stop is white at alpha s * 0.5, at the middle of the sweep. The other is a flat Fill of white at s * 0.12. Here s comes from the glare curve, which glare(p) gives as 0 for p <= 0 and as the sine of min(p, 1) times pi otherwise, so it is 0 at rest and at the end of the flip. At rest both fills still cover the whole square, and on a card that is nearly always still, that work is wasted.

I want to gate both pushes on a small threshold, not on s == 0. Near the ends of the sweep, s can be tiny but nonzero, and there alpha already rounds to zero in 8-bit and changes nothing. I'll put a file-local constant of 1e-3 in an anonymous namespace. The gradient's peak alpha is s * 0.5, and below that threshold it rounds to 0 of 255. The flat fill, at s * 0.12, is smaller still, so the same gate covers it. The blur after the ZStack depends on s, not on the layers, so it stays as it is. A test should check that s at 0 or below the threshold gives no glare layers, and that s at or above it still gives both.